When an SVF scan starts from a Pause state, the player always walks through Capture first. A scan that continues from the same register's Pause state therefore re-captures instead of shifting on. One shift cannot be split across several SDR/SIR statements, as SVF files expect.

Today SvfPlayer::scan, unless it has already returned early, calls queue_->moveTo with TAP_STATE_CAPTURE_IR or TAP_STATE_CAPTURE_DR before queueing the shift. From Pause-DR that forces Exit2, Update and a fresh Capture. Data shifted in by the previous statement is then lost, and what comes out is the captured value again. SVF's default path from the same register's Pause state goes through Exit2 straight back to Shift, with no capture. From Run-Test/Idle, or from the other register's Pause state, it does pass Capture.

Rather than choosing the target state in the player, I drop the explicit move. The walk to the shift state is then left to queue_->scan and probably the queue's state-path logic. Whether that logic already takes the Exit2 shortcut from the matching Pause state still needs a look. A comment should state the intended walk.

The adapter test with ENDDR DRPAUSE has to change. The second SDR should now read back FFFFFFFF, the bits the first shifted in, instead of the IDCODE. The file's header comment should be updated to match.